When I edit an incident, the due date field is a bare text box. It gives no sign of how the date relates to the working calendar. Elsewhere, due soon is counted in business days, and the new-incident form is getting help with this. The edit dialog should give the same help so both forms behave alike.

Right now EditIncidentDialog builds m_due through add_line, filled with the incident's due_date or left empty. Straight after it comes the note label. Nothing in the dialog reads the configured work calendar, so a user who types or changes a date gets no feedback in business days. The dashboard's due-soon count and the list model's due-soon rule both work from WorkCalendar::of(cfg), so the edit form is out of step with them. NewIncidentDialog is gaining a DueDateAssist attached to its due field. I'll reuse that same widget here, passing m_due, WorkCalendar::of(*app.cfg) and m_form, and add it to the form just below the line edit. Writing separate hint code in this dialog would let the two forms drift apart.

An existing incident may already have a due date, or may have none, so the assist has to handle a prefilled date as well as an empty field. I still need to check how it reacts when the dialog opens. A test should open the edit dialog on an incident that has a due date, and on one that has none, and confirm the assist is present and attached to dueDateLineEdit.